The settings window has several problems. The command-line group always shows and copies a fixed macOS path (~/Applications/Varrow.app/…/varrow). That path is wrong for this copy and useless on a copy without local protection. The automatic-updates group also misleads on builds that have no update tool: it tries to load preferences and may offer a retry that can never succeed. Its closing note sends people to "the home screen", but manual checks actually live under Activity. Finally, the window cannot be closed from the keyboard, and Tab does not move through controls in the order they appear on screen.

Today the command-line group builds its path label and its clipboard text from a static string, commandPath, which points at a macOS application bundle. This copy runs the local tool as a node executable plus a runner script, and both are already in the model's configuration. So the text the user copies should come from those two settings. When the model says there is no runner runtime (hasRunnerRuntime), there is no command to offer at all. I'll add a commandLine() accessor that returns an optional string. The copy button, the path label and the markdown note show only when it has a value. A plain sentence takes their place when it is empty, saying the tool comes with local protection, which this copy lacks. The copy handler also checks for an empty value, so a stale click copies nothing.

Because the text will be pasted into a shell, each word has to survive shell parsing. A path made only of safe characters goes in as it is. A path under the home folder is written with "~/" when the rest of it is also plain. Anything else is wrapped in single quotes, with each embedded quote written as '\''. Before appending /src/runner.mjs I trim trailing slashes from the repository path, keeping at least one character, so the result contains no doubled slash unless the repository path is the root "/" itself. The home check requires the path to start with home plus a slash, so a sibling folder such as /home/alex2 is never mistaken for /home/alex.

The updates group currently kicks off a preference load in showEvent on every show. On a copy where nubelUpdatesAvailable() is false, that load can only fail, and the unavailable row then offers a retry that can never work. In that case showEvent will call load() and refresh() and return before starting the task. refresh() shows a callout explaining that this copy was built without the update tool or a release authority, then hides the preference controls, the loading row and the unavailable row. The manual-check note stays only when updates are available, and its wording now says to open Activity and use Check for updates under Software updates.

refresh() runs often, so I only call setVisible when the visibility actually changes. That avoids relayouts and keeps focus from jumping. The path label loses keyboard selection and keeps mouse selection only. Otherwise it would become a Tab stop that does nothing useful, since the Copy button covers keyboard users.

For the keyboard, I add QShortcuts for Escape and Ctrl+W, both connected to close(). I also override focusNextPrevChild to call a shared helper, ui::moveFocusInLayoutOrder, so Tab follows visual order rather than widget creation order. The header needs the new optional include, the new member pointers, the commandLine declaration and the override, and the static commandPath constant goes away. Any other code that still refers to commandPath needs a look.

Tests should cover the following. With a runner runtime, the label and the clipboard hold the quoted node path and runner path, including a path with a space or a quote and a path under home. Without a runner runtime, the copy button is hidden and the missing-tool sentence is shown. When updates are unavailable, only the not-in-this-copy callout appears and no load starts. Escape and Ctrl+W close the window. Tab visits the visible controls in on-screen order.